The .mif overview tool prints its output in fixed English, while the converter and the table tool are moving their user-facing text into the shared translatable message set. It should follow them: its help, its per-file sections and the headings of its multi-file table should come from the same catalog. Separately, column names are printed as the raw bytes of the file, so names in a file's own code page (often CP932) appear garbled and misaligned on the terminal. They should be decoded from the file's Charset and padded by how wide they appear on screen. The CSV output stays machine-readable.

Today the one-file listing is built from English literals. PrintColumns prints a "columns:" count and then each column with a printf-style "%-20s", passing column.Name straight through. PrintCounts and PrintTypes print their headings the same way, and PrintTypes builds the closing "all" line with a "file"/"files" choice inlined. Main fills the CLI::App description, the option and flag help and the footer from English string literals. The multi-file table heading row is also a literal list. The other tools are moving such text into Text(TText::...), so this tool should do the same.

The column names are a separate problem. A .mif stores them in the code page its header's Charset names, and printf writes those bytes unchanged. On a UTF-8 terminal, Shift-JIS names come out as garbage. Even once they are decoded, "%-20s" pads by bytes, not by screen columns, so a decoded Japanese name (several bytes per glyph, two columns wide) would break the alignment. So I am decoding each name and padding it myself. I map overview.Header.Charset to a code page with CodePageOfCharset, turn its CpgText back into a charset name with CharsetOfCodePage, and fall back to "CP932" when the Charset names none. The converter uses the same default. DisplayTextFor then gives a TTerminalText for that charset. Its Show decodes the name, and its Width measures what was shown. I append spaces up to 20 and clamp with min, so a name wider than 20 columns gets no padding and is not cut. That keeps the existing layout for plain ASCII names. PrintColumns therefore needs the header's Charset, and PrintOneFile passes it in.

The headings and fixed lines become catalog entries: the column count, each column line (name, type, width), "objects:", "records by --type:", the no-type-takes line, and separate singular and plural entries for the "all" line. Splitting singular from plural is better than keeping an inline "file"/"files", which does not translate. The "all" entry now receives kEveryKindName already padded to at least 10 characters, by byte size, which is fine for that ASCII name. The keyword and type-name lines keep their "%-10.*s" Print calls. Those are fixed ASCII identifiers, the .mif object keywords and the names users type as --type values, so they stay untranslated.

The table's heading row takes its eight titles from the catalog. The table is measured with a UTF-8 TTerminalText, so translated titles should still be sized by display width, though I want to look at how the widths are computed there. The CSV header stays a literal English line on purpose: scripts key on it. I also rewrap a couple of over-long statements to the line limit without changing what they print.

The help moves into the catalog as well: the about text, the source help, the --csv and --recursive help, and the exit-code footer. The binary name and the version string stay literal. The catalog needs all the new kCli... entries with the right argument types. Each column line takes a string and two ints. The count lines take a size, or a string, an int64 and an int. Any existing tests that check the English wording should still match if the English catalog texts are copied exactly.

A test should use a .mif whose Charset maps to a Japanese code page and whose column names are stored in it. It should check that the names come out decoded and that the type column lines up at display column 20 after the indent. Further checks: an ASCII-named file prints as before; a name wider than 20 columns is printed whole; a file with no recognised Charset decodes as CP932; the plural/singular "all" lines; and the unchanged CSV header.